A plugin that answers a platform message asynchronously can give its reply after the engine has been destroyed. Today that reply reaches a messenger embedded in the freed engine. Late replies should instead be dropped with a logged error, and callers need a way to tell whether the messenger's engine still exists.

Today the engine owns its messenger by value, so `FlutterDesktopEngineGetMessenger` hands out a pointer into the engine itself. The C++ wrapper's reply lambda captures that raw pointer, and once `DestroyEngine` deletes the engine, a later `FlutterDesktopMessengerSendResponse` reads `messenger->engine` from freed memory. To fix this, the messenger has to be able to outlive its engine. I will allocate it separately with a reference count. The engine holds one reference, and `DestroyEngine` clears `engine` and releases it. The header gains AddRef/Release plus an availability check. The alternative of a global registry of live engines is heavier and still leaves raw pointers in closures.

Every entry point that reaches through `messenger->engine` needs a null check: SetCallback, SendResponse (which logs and returns false) and Send. The wrapper takes a reference, held by a shared_ptr, for each reply. Tests should cover a reply given after destroy (dropped, no crash), AddRef/Release balance, and an availability result that turns false after destroy.